A series can be drawn as a line, steps, stems or bars, and it already has an area colour and opacity. There is still no way to fill the region under a line down to its baseline, or the band between two series, such as a confidence range. Series also cannot be stacked, where one series' values are drawn on top of another's at the same x. Charts of cumulative or range data need both. The fill should follow the series' shape and break where the line breaks. A partner series that is invalid, or is deleted later, should be reported clearly rather than quietly producing a wrong picture.

Today a series knows its shape, its Baseline, its bar width and offset, and an AreaColor with an AreaOpacity clamped to 0..255. Those colours only reach bar fills. Draw builds one draw item, decides inline whether pixels follow the values (false when a logarithmic axis has values at or below 1e-99), and dispatches to DrawLine, DrawShape or DrawBars. Nothing lets one series refer to another, so neither an area down to the baseline, a band between two lines, nor stacking can be expressed.

I will add an area-fill setting with three values: none (the default), to the baseline, and to another series. I will also add two index settings, AreaPartner and StackedOn. They name a series by its position among the chart's series, and -1 means none. Indices match how the chart already exposes Series(i). They need the plottable to know its owner list, so TPlottable gains an owner-list pointer, which TCustomKelvo sets as a friend. Setting a bad index throws EVexaKelvoError and leaves the value unchanged. A bad index is anything below -1, an index the chart has no series for, the series itself, or, for StackedOn, a chain that loops back. The loop walk is bounded by the list size so a corrupted chain cannot spin forever. While the series belongs to no chart, only the below -1 check can run, so the other checks wait until drawing.

Stacked values come from a recursive DrawnValues: this series' y added to the drawn values of the series below. The two series must hold the same x, where NaN matches NaN, and the recursion also stops at a depth above 64. A partner deleted after being set cannot be caught at set time. So the paint records the problem in a new Problem field on TPlotContext and draws everything else. RenderPlottables then keeps that problem, and RenderDisplayList throws it after the frame is finished. One broken reference therefore does not blank the chart, but it does not go unnoticed either.

The area has to follow the shape, so a stepped series fills stepped. That means the area code needs StepVertices, which is currently private. Its default branch also treats every shape that is not a pre-step or post-step as a mid-step. That is harmless while only DrawShape calls it for steps, but area code will call it for straight and stem series too. I will move it into the public part and make the default add no vertices, with shStepMid spelled out. I will also pull the log-axis ordering test out of Draw into Ordered(mapping), so the area pass and the shape pass share it. Draw's body becomes DrawOwn, which takes a Below vector so stacked bars can stand on the values beneath them instead of on Baseline. Draw then probably works out the drawn values, fills the area first, and calls DrawOwn. Holding builds a detached copy of the series carrying given y values, so the existing drawing code can draw stacked values unchanged. I need to check that its copied attributes stay complete as new fields are added.

Edge cases to keep in mind: the area breaks where the line does, for example at NaNs. A pixel counts as filled when its centre is inside, following the canvas polygon rule. Partners with different counts or different x are reported, not interpolated. Clone and any serialization of series attributes will probably need the three new fields, and that still needs a look.

Tests should cover the following. Each setter rejects -2, an index past the end, the series itself, and a two-series stacking loop, each time with the old value kept. Stacking over mismatched x, and deleting a partner after setting it, both make the paint throw while the other plottables still appear. Stacked bars rise from the lower series' top. A stepped area's edge matches its line. A straight series filled to the baseline gets no stray step vertices.